When a conversion run hits many failing rows, every error comes up in its own message box. The user has to click through dozens of identical boxes before the run can finish. After the same step has reported once, the user should be offered to stop seeing further reports. Those reports should go to a log file in the Paradox folder instead. The closing "Done." message should say how many reports were not shown and where the log is.

Right now ConversionRun::start builds its Procedure directly on host_.prompts. So every failing step, including each refused row at line 490 of PushButton7_Click, goes straight to an error box. At step 538 the user sees a bare "Done." with nothing else. I want a layer between the procedure and the prompts. I'll call it RunReports and build it from the prompts and MainInputs. It shows the first report normally. When a report comes up again, it uses errorReportOfferingQuiet. Once the user accepts, it writes every later report to a log in the target folder and counts them. I'll do this in a wrapper rather than adding a flag on the prompts. That keeps the prompts interface a plain UI boundary and makes the quiet state last only for one run.

RunStatistics gets unshownReports and reportLog, copied from the reports object before step 538. The final message gets the note appended after a blank line, and only when there is one. The test should use directMode with a prompt double that always accepts. It should pin down that two reports are shown and quiet is offered once. It should check that unshownReports is kRefusedRows - 2 and reportLog is velmora-reports.log in the folder. It should check the exact "Done." text, and that the log holds each suppressed "PushButton7_Click at line 490" entry.